When someone creates a new printer on the printer setup page and ticks "default" before saving, the default marks the page shows afterwards can differ from what the server actually holds. After a save, the page should show default marks exactly as the server reports them. If the server keeps more than one printer marked default, the page should show that too. The saved printer should still end up selected, so the screen never disagrees with the backend.

The existing test setDefaultLeavesOneDefaultMark covers the explicit "set as default" action. It posts to the printer's default endpoint and ends with only the chosen tile marked. The save path from the form is a different route: the new printer's isDefault flag travels in the POST body to listPath. I suspect the page then decides the marks itself rather than reading them back. It might copy the form's checkbox into its local list and clear the flag on every other printer, or it might drop the flag entirely. In either case the badges would reflect a guess instead of the stored state.

My plan is to let the server's answer drive the display after a save. The page would reload the list from listPath and rebuild the tiles and defaultBadge labels from that reply, then reselect the saved printer by its id. The other option the code suggests is to mirror the one-default rule locally, the way the set-default flow appears to. I'm rejecting that because it bakes in an assumption the server may not share. A server that keeps the older mark would then show a page that hides it. I still need to check how the form save currently updates the list, and whether a reload there interferes with the selection logic.

The test should open the page with one default printer and have the POST return the new default printer with id 2. It should have the GET return both printers still marked default, then fill the form and click savePrinter. It should pin down three things. Selection settles on id 2. The POST body carries isDefault as true. Exactly two defaultBadge labels are shown.